When the helper child is killed at the deadline, anything it started itself, such as grandchildren, can keep running after it is gone. Whatever the child starts should be cleaned up when the child ends or is killed, so that no stray processes linger past `deadline`.

Today the documented contract for running the child says it is killed and reaped if it is still running at `deadline`, and that no signal handler is installed and no other child is reaped. Killing only the direct child's pid leaves any descendants it spawned alive. They are no longer our children, so we cannot reap them, and they may outlive the call. The clean fix is to put the child in its own process group and signal the group, which reaches descendants without tracking them. Killing the whole group, and not only the child, also covers the case where the child exits on its own but leaves workers behind.

The promises not to install a signal handler and not to reap other children must still hold. The spawn path probably needs to set the new process group, and the kill and cleanup paths need to target it. The comment has to describe the new behaviour. A test should start a child that forks a long-running grandchild, then check that the grandchild is gone both after a deadline kill and after a normal exit.